The comments in the catalogue shape test talk about shapes "transcribed" and totals "the descriptions give". That wording suggests the shape files were copied from some outside description rather than being the test's own expected data. The comments should plainly call them expected shapes and expected totals, so readers know what the test checks.

TestCatalogueShapes loads each entry from tests/model/shapes and compares the model against it: limit, uuidFieldName, and then counts such as how many fields carry ATTACHED. The class comment says these shapes were "transcribed", and the comment over the totals calls them what "the descriptions give". Both hint at a source document outside the repository that no reader can look up. What the code actually does is treat the shape file as the expected values, and only check totals where the file supplies them.

The fix is to reword those two comments and leave the logic alone. The class comment will speak of "expected shapes", and the totals comment will say the expected totals are checked where the shape file gives them. Code behaviour stays the same, so no new test is needed. Other comments or docs that use similar "transcribed" or "descriptions" wording probably deserve the same check.